Nothing in the program's windows lets the user reach the main menu bar from the keyboard without already knowing a menu's letter. Pressing F10, or pressing and releasing Alt by itself, does nothing. Both should light the first menu of the main window's bar, let the arrows move along it and Enter or Down open a menu, and let Esc (or F10 again) hand the keys back to the control that had them, with its edit untouched. Alt with a letter must keep working as it does now.

In a similar vein, after clicking a button such as Save in a child window, typing should go back to where the user was typing, with the caret at the end of the box.

Today the application-wide filter handles Alt with a letter for the controls' access keys. It swallows the stray press and release that would otherwise follow, it treats the Escape that leaves a menu of the bar as nobody's shortcut, and on FocusOut it records the control a button of the same window took the keys from, then runs menuFocus. There is no path at all for F10 or a lone Alt. The program's style also keeps the bar from taking the keys on a lone Alt, so the bar never gets keyboard focus. Nothing tells the style when it should allow that.

I want the bar to enter its keyboard mode the way it natively does, not by calling setFocus on it. So giveKeysToMenuBar sends it a ShortcutOverride through its window, then an Alt press and release. A static barWithKeys, exposed through menuBarHoldsKeys, records that the bar was given the keys, and the style will consult it to allow keyboard navigation only then. That style check still needs wiring and a look. The synthetic events pass through this same filter, so an m_sending flag makes both the key and ShortcutOverride branches stand aside while they are sent. If the bar did not end up with focus, I clear barWithKeys at once.

A lone Alt needs careful tracking. m_altAlone is set on a non-repeat Alt press with no other modifiers. Any other key press, a mouse press, WindowDeactivate or FocusOut clears it. Only a release of Alt that still counts as alone, with no popup open, gives the bar the keys. If the bar already has focus, I leave the lone Alt to it, since the bar itself treats that as giving the keys back. F10 counts only with no modifiers and no popup. When the bar already holds the keys, F10 sends it an Escape rather than trying to toggle anything else. menuBarOf accepts only a visible bar with actions, belonging to a QMainWindow. Alt with a letter must not fire a control's access key while the bar has focus, so the access-key check returns false in that case and the bar's menus get the letter. menuFocus also skips the bar itself, so the popup bookkeeping never picks it as the control to restore.

When the bar loses focus for any reason other than a popup, menuBarLeft clears barWithKeys. If the reason was the window being deactivated, I queue a refocus of the control that had the keys before the bar, using Qt::MenuBarFocusReason, so the window keeps them for that control. keysOnlyLent in the other module should count the bar as a lend. Its documentation says so already, but its implementation still needs a look. The text box annex then does not treat the return as a new entry. installAccessKeys must also install the keys-kept filter.

For buttons, noteTakenByButton now ignores a FocusOut from another button. For a button inside an QMdiSubWindow, it connects once to clicked, marked with a property, so the handler runs after the window's own handlers. If the button still has focus afterwards, giveKeysBack runs immediately, or after the next WindowActivate when a message box took the window away. A small one-shot helper object handles that wait. giveKeysBack then deselects the QLineEdit and puts the caret at its end.

Tests should cover several things. F10 focuses the bar with its first menu lit, and Esc returns focus to the prior edit with its text and no select-all. A lone Alt does the same. Alt followed by a click, another key or deactivation does nothing. Alt with a letter still opens its menu. F10 while the bar has the keys gives them back. menuBarHoldsKeys is true only meanwhile. After Save in a child window, including one whose save shows a message, the focus lands back in the box with the caret at its end.